A managed database can drop a table from its catalogue, but there is no way to enter an existing table file in the catalogue. Users who copy a table file into the database directory cannot make it part of the database. They need a session call, AddTable, that takes the file name and password, lists the table in the catalogue and opens it. It should fail clearly when the database is unmanaged, the name carries a directory part, the file is missing, or the table is already listed.

Today the session has RemoveTable, which takes a table out of a managed database's catalogue and closes its relation, but nothing does the reverse. I'll add AddTable next to it. It takes the lock, refuses with a plain message when the database is not open or not managed, and rejects names that are empty or contain '/' or '\' or start with '.', because the catalogue covers only files in the database directory. It resolves the path with ResolveTableFileName and reports file-not-found if the file system lacks it. It compares the base name against TableNames(true) with SameText, so case differences count as duplicates. Then it opens the table through OpenTableSteps and writes the catalogue row with CatalogueAdd, storing the file part of the path and PasswordFor(password). The header comment gives the codes: -135, -26, -37, -71.

The order matters. I open before cataloguing so a table that cannot be opened, for example because of a wrong password, never enters the catalogue. If CatalogueAdd fails I close the slot and call RelinkRelations(1), probably mirroring the cleanup elsewhere. The header declares AddTable and a relation-closed callback. Tests should pin each error code, a case-insensitive duplicate, a bad password leaving the catalogue unchanged, and a successful add returning the relation number.